When the console front end shows a dialog message, any paragraph breaks in the text are bare carriage returns. The terminal treats these as "return to line start", so later paragraphs overwrite earlier ones and parts of the message vanish. Messages should print with each paragraph on its own line so the whole text can be read.

Right now ConsoleDialogs::Show writes the caption in brackets followed by request.text unchanged through out_.Line. The message texts use a lone '\r' as the paragraph separator. That works for a windowed dialog, but a terminal moves the cursor back to column zero, and the next paragraph prints over the previous one. The fix belongs at the point of output in the console layer. The message texts themselves stay as they are, because other front ends probably rely on their current form. I'll add a small helper in the anonymous namespace that copies the text and turns each bare '\r' into '\n'.

The edge case is a "\r\n" pair that is already there. Converting its '\r' would produce a blank line, so when a '\r' is directly followed by '\n' I drop it and keep the '\n'. A '\r' at the very end becomes '\n'. The caption is not touched. A test should check three things: the paragraphs come out on separate lines, a "\r\n" pair gives exactly one line end, and the output contains no '\r' at all.